The main window has a dictionary area in its vertical splitter, but nothing ever goes into it. When the editor's context menu offers look-up, translation or search, there is no dictionary panel to send them to. We need the main window to hold a dictionary panel in that area. It should open at the height the user last stored, and it should close again when the editor takes focus unless the user has locked it. The lock choice has to persist, and lock and single/double use should be counted as usage events. Tests also need a way to point the dictionary pages at a different host.

Right now MainWindow builds its form with a dictionaryArea inside spVertical, but it creates nothing for that area. The editor's signalShowDict goes nowhere. A DictionaryPanel exists and needs a preferences store, a host, a usage-count callback and one more argument that I leave default. Its web views start the web engine. Building it in the constructor would make every window, test and benchmark pay that cost even when nobody looks up a word.

So I make the panel lazily. A public dictionaryPanel() accessor returns the cached m_dictionary, or else creates it as a child of m_ui.dictionaryArea inside a zero-margin QVBoxLayout. The context menu's look-up, translation and search then reach its slots through this accessor. For the host, I add an apiHost string to MainWindowServices and fall back to ApiHost() when it is empty. Tests can redirect the pages without touching any global setting. The count callback wraps m_services.usage.countEvent so the panel and the window share one counter.

The signals carry the edge cases. On signalOpen with show true, I act only if the area is currently hidden, so a panel that is already open keeps the size the user dragged it to. I read Dict_Height from m_prefs and clamp it to at least 80. The editor gets total height minus that, with a floor of 1, so spVertical never gets a negative size on a tiny window. signalShowDict with false hides the area unless isTrue("Dict_Lock"). signalLock writes "True" or "False" to Dict_Lock, which matches what isTrue reads, and counts Dictionary_Lock or Dictionary_Unlock. signalDouble counts Dictionary_Double or Dictionary_Single. This is an interim behaviour until the area slides, so I note that in a comment. One caveat: the editor hook is connected only once the panel exists. Before the first call the area is never shown, so that does no harm.

The header needs a forward declaration, the accessor and the member, and the form probably already has dictionaryArea and spVertical. Tests should pin down four things: repeated dictionaryPanel() calls return the same object, and the panel's parent is the area; opening a hidden area uses the stored height with the 80 minimum; hiding is skipped when Dict_Lock is "True"; and lock toggling persists the preference and counts the right events.